The shader manager sort tests don't match the formatting the rest of the codebase now uses. The file keeps its own header in a separate block at the top, where it should be sorted in with the other project includes. Several long calls and string literals are wrapped by hand in an older style, and an empty while loop spans two lines. The file should be reformatted to the shared style so the formatter is a no-op on it and later diffs show real changes only. Test behaviour must not change.

The sort test file opens with shader_manager_test_support.h in its own group, apart from log_capture.h, shader/shader_manager_common.h and test_paths.h. The current style sorts all project headers alphabetically in one block, with the standard headers in a separate group after them. Putting the support header in order means placing it after shader/shader_manager_common.h and before test_paths.h. Neighbouring test files get the same include treatment. This file includes nothing that is generated or depends on order, so I don't expect compilation to care. That is probably true, but I'll confirm with a build.

The remaining edits are line breaking only. In sort_programs_without_a_compute_stage_sort_nothing the adjacent TOML string literals follow the path argument on the opening line. They should start on a new line, aligned with the first argument. The literal text and its concatenation stay the same, so the manifest listing sort, sort-step and sort-inner is still identical. The busy-wait in wait_for_gpu collapses to one line with an empty {} body. Its condition, GetData not returning S_OK or done being false, stays exactly as it is. In the cache-load benchmark, the std::ofstream temporary gets its .write call broken onto the next line instead of wrapping the argument list. The call chain and its arguments stay the same.

I'm not hand-picking each break. I'll run the project formatter over the file and accept what it produces, as the other touched files do. I'll check that no string literal or expression changed. There's nothing new to test. The guard is the existing suite, with sort and refusal tests still passing and the DISABLED_ benchmarks still compiling.